The table tests have become long runs of near-identical assertions: one EXPECT per id or per lookup, branches just to skip a single slot, and three separate checks that together only say that a dynamic handle is below -1. They are tedious to read and hide what each test is about. I want them tightened so that each property reads as one statement, with a failure message that still names the offending id or handle. The same cleanup is going through the other test files, so the style should match. Coverage must not shrink.

Today PagesGrowOnePageAtATimeAndNewSlotsAreEmpty grows the table to a capacity of 48 after putting id 40. It then loops over ids 0 to 47, skips 40 inside an if, and expects every other lookup to be nullptr. A separate line checks id 48. So 40 is excluded rather than checked, and the out-of-range id gets its own line. I can state the whole property as one rule over 0 through 48 inclusive: a lookup is non-null exactly when the id is 40. Streaming the id into the message keeps failures readable. This is slightly stronger than before, because it also requires slot 40 to be present, and put has just stored it there.

DynamicHandlesAreUniqueAndStaleOrForeignOnesAnswerZero checks each handle three ways: not 0, not -1, and below 0. Taken together that is simply h < -1. The comment about never being a slot number, whatever the capacity becomes, still explains why the bound matters, so I keep it above the condition. The three bad ids, INT32_MIN, -1 and INT32_MAX, are the same lookup three times and fit in a loop over an initializer list. I stream the id so the message shows which one failed. INT32_MIN is the edge case I want to keep. It must stay in that list, not vanish in the rewrite.

Several places check a pair of lookups that belong together. After a remove, both get and check should be null. A foreign table should also answer null for both get and check. And a record whose first word is zero should not count as in use, whether it sits at a dynamic handle or at slot 2. I could write these as one EXPECT_TRUE with && to match how the other files are being rewritten. The cost is that a failure no longer says which half was wrong. For pairs this tightly linked, that is acceptable, since either failure points at the same bug. Where one side is a distinct claim, I keep it separate. An example is the ASSERT_NE on check before the removal, which also records the lookup.

I thought about comparing std::pair or std::tuple, as the rules and window tests now do. That gives a clearer failure message. Here, though, both sides are raw pointers compared to nullptr. A boolean && reads more naturally there, and ordering or sign checks like h < -1 do not fit equality tuples anyway.

I leave the rest alone. The capacity checks of 16 and 48 stay as they are. So do the reuse checks, which compare the pointer and value 22, along with the non-reuse check on c and the rt_table_alloc with -7 returning nullptr. The walk(g_table).empty() check also stays. The fixture and the put helper don't change.

After rewriting, the tests should still pin down the same things. New slots are empty up to and including the capacity boundary. Dynamic handles are distinct and below -1, and they are not reused after removal. Stale and foreign ids answer nullptr from both get and check, and out-of-range ids answer nullptr from get. Records with a zero first word are invisible. I will run the suite to confirm that everything still passes. Briefly breaking a condition, such as the 40 test, should show that the streamed id appears in the failure output.